The tray icon always starts with the idle picture and the plain app title as its tip, and the saved tool bar and status bar visibility is not restored when the window is created. Minimising into the tray checks only whether a tray exists at that moment. If the panel that shows the icon goes away while the window is hidden, the window can no longer be found. The window must reappear in that case, and the tray icon and tip should start from the window's own state.

In Create the tray icon is built with a fixed "TRAY_IDLE" picture and the bare title as its tooltip. onIconize hides the window after an iconize when minimiseToTray is set and tray_.isAvailable() is true. showFromTray shows, de-iconizes and raises. Nothing reacts when the tray goes away after the window is already hidden, so the window is stranded. I'm moving onIconize and showFromTray into the status file next to UpdateTrayIcon and UpdateTrayTip. They will go through a small policy object (trayPolicy_) rather than inline checks: minimised() decides whether to hide, trayChanged() says whether a hidden window must be brought back, and shown() resets the state. Keeping that decision in a plain object means it can be tested without wx. In Create I'll seed trayTip_ from trayTipText(title, false, 0) and the icon from trayIconName(trayIcon_), so the first UpdateTray* calls compare against what is really on screen. I'll register setAvailabilityChanged before the client exists, and call applyBarState after the bars are made.

Tests on the policy should pin down four things. Minimising with the pref off, or with no visible tray, never hides. Losing the tray while hidden asks for a reshow. Losing it while visible does not. After shown() a later loss does nothing. It is also worth checking that the first tip update with identical text is not sent again.